The artbuilder tool's code sits in the `tv::art` namespace, which puts it under the product's own `tv` namespace even though it is a standalone build tool. Its code should be in a namespace named after the project and the tool, so that it is kept apart from the shipped `tv::gfx` platform code it uses. No behaviour should change.

This header declares `ScreenButtonFaces`, `FaceBitmap`, `Toolbars`, `ToolbarBitmap` and `kFaceSize` inside `tv::art`. Its bitmap return types are written as plain `gfx::Bitmap`, which only resolves because the enclosing namespace is `tv`. Once I move the tool into `terravue::artbuilder`, that lookup no longer works. So I have to spell out `tv::gfx::Bitmap` in both signatures rather than add a using-declaration to a header. The same holds in the matching source file: `Color`, `Vga16Palette`, `PixelFormat` and `Bitmap` all need the `tv::` qualifier. I also rename the closing namespace comment to match.

This is a namespace rename, not a behaviour change. The other artbuilder pieces need the same treatment, including globe, flags and raster, plus the `tv::art::` call sites in the main driver. I still need to check any tests and other callers that name `tv::art`. A test only needs to confirm that everything compiles and that the generated bitmaps are unchanged.